Paths with ".." are resolved by cutting text, not the way the system reads them. When the part before ".." is a link to a folder, the result names another file: "doc/link/../x.tmx" becomes doc/x.tmx, not the x.tmx beside the link's target, so a save can overwrite the wrong file. Also, "x.tmx/." becomes the file x.tmx. Full and absolute paths should name the same file as the system, or fail the same way. Save paths should name the file the save will create once its missing folders are made.

Today AbsolutePath joins the path to the current folder, then walks its parts. Each ".." erases the last "/" and everything after it in the text built so far. No link is followed. A trailing "/" stays only when the input ends with one, so "x.tmx/." loses its meaning. The kernel does it differently. It takes ".." after a link to a folder as the parent of the link's target. It refuses ".." after a file, after a missing name, after a dangling link, after a loop of links, or after a folder that may not be searched. So the text we hand on can name a file the system would never open.

I don't want to realpath the whole path. That would follow a final link, which must stay as named, and it fails on files not yet made. So I resolve only where a ".." appears. ResolvableFolder checks the prefix with stat, S_ISDIR and faccessat X_OK, then takes its realpath, and the ".." drops the last part of that canonical form. When the check fails, that ".." and everything after it stay as given, for the system to decide later. The "." parts and repeated "/" still go. A trailing "/" or "/." now keeps a "/". The current folder is read with getcwd.

Saves are different. They make missing folders first, so a ".." after a name that lstat reports as ENOENT should drop that name. MakeAbsoluteSavePath adds that behaviour. NewDocument and WriteAs must use it, and the note on IsSameFile needs to say it takes paths this way. Tests build a tree holding a link, a link to a link, a link to a file, a dangling link, a loop and a locked folder. They check the results, and probably also compare SystemTakes (the stat device and inode, or the error) for each input against its result.